The window tests check a desktop's output in two separate ways. The high-DPI cases (144 dpi with GDI, 192 dpi with DirectX) check that the page appears as solid 2×2 blocks. They compare the result through one helper. The 16-bit desktop case compares the raw window against the 5-6-5 reference frame through another helper. That case also never pins the DPI.

I want a single suite that states the same thing for every desktop: the window shows the reference frame in whole pixels at the desktop's scale, converted to 5-6-5 on a 16-bit screen. Adding a new desktop should then take one more case, not another near-copy of the test.

`ScaledDisplay` is parameterised on a DPI and a backend. It writes LogPixels into the prefix with `reg add`, after first rewriting `user.reg` through a `cp`/`mv` so the shared prefix is not touched. It then grabs a 640×400 area and checks that every pixel equals the top-left pixel of its 2×2 block. It keeps the even-coordinate pixels as the page and passes them to `Shows(a, kPrograms[0], 2, 2, page)`. `SixteenBitDesktopShowsTheFrame` is a plain `TEST_F` that launches on a 1024x768x16 screen with no LogPixels set. It grabs 320×200 and compares that against `ReferenceFrame` for phases 0 and 1, run through `Shown` and `FiveSixFive`. The two tests assert one idea with two comparison paths and two hard-coded sizes.

My plan is to fold both into one parameterised suite whose parameter holds the DPI, the backend and the screen string passed to `Launch`. The scale comes from the DPI as (dpi + 48) / 96 using integer division. That gives 2 for both 144 and 192, and 1 for 96. The grab size becomes 320·scale by 200·scale. The block check is generalised: each pixel must equal the pixel at its block's corner, found by rounding x and y down to a multiple of the scale. The page is the set of pixels at those corners.

I'll compare the page with the same two-phase `ReferenceFrame` check the 16-bit test uses, and not with `Shows`. The reference frame is the more direct statement, and it already covers the 5-6-5 case. `FiveSixFive` is applied only when the screen string ends with "x16". Applying it on the 24-bit desktops would make them fail against the conversion.

There are a few edge cases. At scale 1 every pixel is its own block corner, so the block check passes trivially and the page is the whole grab, which is exactly the old 16-bit comparison. The loop runs only while `got.size()` equals w·200·scale. A short or wrong-sized grab therefore leaves the page empty or incomplete and the comparison fails rather than reading out of range, and `Within` retries for 10 seconds. The 16-bit case now sets LogPixels to 96 explicitly, so a leftover value cannot change its scale. The failure message reports the scale and the page pixel count. `ends_with` on `std::string` needs C++20, which the build probably already uses, but that is worth confirming.

I'm dropping the `cp`/`mv` dance on `user.reg`. That is only sound if each case already gets its own copy of the registry, so I still need to look at the fixture or prefix setup and make sure it does. Otherwise a 144 dpi setting would leak into the next case. `Launch` must accept the screen argument, which the old 16-bit test already passed. Passing "1024x768x24" for the scaled cases should match whatever default they used before, and that needs a check too.

The instantiation should pin down three cases: GDI at 144 on 24 bits, DirectX at 192 on 24 bits, and DirectX at 96 on 16 bits. The last one confirms that DirectX gives way to GDI and the frame still arrives in 5-6-5. The name generator joins the backend and DPI and appends "_16bit" for the 16-bit screen, so the names stay readable and unique. `EndsOnEscape` still closes each case.